The final "おつかれさまでした" screen only reports where the page was written. It offers no way to reuse the answers elsewhere. Users want a "共有…" button beside OK that lets them turn their answers into text, Markdown or images for posting. Enter should still end the screen.

The last screen is built today from the page path and an Edition. It uses the edition only for the note saying which edition was written. A share screen needs the answers themselves, so last must be given the whole WizardRecord. It keeps a copy and reads the edition from the record it is given. Every caller that builds last has to change. That includes this test file's factory for the "last" row, which now copies record_ and sets the edition to modern before passing it in. Passing the edition separately would duplicate what the record already holds.

The template test for "last" checks the control texts in order. The new button's text "共有…" must come right after "OK" in the expected list, since the button sits after OK in the control table and the tab order. Tests should also keep checking that OK still has focus and is the default, so that Enter closes the screen. The edition note must still read correctly for each edition when built from a record.